When a third-party airport file has many stands at the same spot, every stand overlaps every other one. Loading and saving such a file then probably costs time and memory in proportion to the square of the stand count, because each stand keeps an ever longer overlap list. Thousands of stacked stands, which is easy to produce by mistake, make the park airport slow to load and save. Loading and saving should grow roughly with the number of stands, and the benchmarks should show the cost and the longest overlap list.

The benchmark file already covers reading and searching the 44,000-airport list and loading and saving the learned file of a 1,000-stand park airport. Nothing covers the worst case for overlap detection, where all stands share one coordinate. In that case each stand's overlapIds could hold every other stand, so the total work and storage are quadratic. I expect the fix to cap the overlap lists to happen in the reading code, which I still need to check. Here I want a benchmark that exercises that path and makes the result visible.

I build a handmade ApfRecord from airportgen::syntheticStands with one option per stand and force every stand's lat and lon to 41.0, -74.0. I save it with gf_saveApf into g_myThirdpartyFolder under a code derived from the count, point g_parkAirport and g_parkApfSource at it, and then in each iteration clear g_stands and g_parkApfInfo, call gf_readApf and gf_saveLearnedApf. I reuse the existing globals and the work() helper rather than adding a separate harness, because the real load and save path is what can go quadratic. Reading the file and calling the overlap logic directly would skip the parts of loading and saving that also walk those lists. The park airport is set under g_parkAirportMutex, as the other benchmarks probably do.

I run it with 10,000 and 20,000 stands. If the cost is linear, doubling the count roughly doubles the time, not quadruples it. That comparison is the point of the two sizes. After the loop I report the stand count and the longest overlap list as counters. The longest list should stay at a fixed bound, not close to the stand count, and the loaded stand count should equal count. I need std::max, so the file has to include the algorithm header.